Library operations that follow a confirmation dialog act on whatever the server holds when the request goes out, not on what the operator saw. While the question is open, another client can rename, replace or delete a clip, or add and remove subclips. Renaming, moving or deleting clips can then hit a different object, and deleting subclips by a stored position can remove the wrong subclip. Each of these requests should go ahead only when the object is still the one the operator saw. When it is not, the request should be left undone and reported.

Today `library_rename_item_srv`, `library_move_items_into` and `library_delete_items_srv` send their requests straight after the dialog, keyed by path. They do not check whether the clip behind that path has changed in the meantime. Subclip deletion is worse. It sorts the selected subclips by parent, then by the `idx` captured when the rows were drawn, highest first. It then calls `veltrox_lib_delete_subclip` with that stored index. If another client inserts or removes a subclip on the same clip while the question is open, the stored index names a neighbour. The operator then loses a subclip they never chose.

Each request needs a look-up first, and the companion `library_seen` helpers provide it. `library_seen_item` checks that a clip still matches what the row showed. `library_seen_subclips` finds a clip's selected subclips again and returns their current positions. `library_seen_note` records a mismatch in the result batch. The ops file has a press that batches and tells results, so I want one wrapper beside `library_press_skip`. That wrapper, `library_press_seen`, takes the look-up's result and the request text and returns whether to proceed. There is one subtlety. If the look-up itself finds the library silent, `library_seen_note` raises `told.unanswered`. That case should be told by the library's own "not answering" box, not as a refused line. So I compare `unanswered` before and after and bump `press->skipped` when it rose. The header comment states the contract.

For rename, I check `sel.items[0]` when there is one, before calling `veltrox_lib_rename_item`. I also build the `what` text once, since both paths use it. Moves get an extra parameter on the lambda: clips pass their item and directories pass NULL. Directories carry no row state to compare, so they go unchecked, as directory deletion does. Item deletion checks each clip after the skip test.

Subclips I restructure. I could do one look-up per subclip, but a single listing per clip is cheaper and gives a consistent snapshot of positions. So I `stable_sort` by parent only and walk each parent's run. If the library is already silent, I skip the listing and leave the indices at -1, and the skip test drops them. Otherwise I call `library_seen_subclips` once for the whole run. Each subclip is then judged by the listing's own result if it failed. If the listing succeeded, a subclip gets -2 when it was not found and 0 when it was. The judging pass returns no position, so the highest-first ordering has to happen afterwards, on the positions found. I sort the survivors by current index descending, so no deletion shifts one still to come. Before each delete I check the skip test again, because an earlier delete may have found the server silent. The recollapse of the previous parent stays tied to the start of each new run, and the final recollapse stays after the loop.

Edge cases include a selection whose clip has vanished and a listing that errors. In the error case the whole run is noted with that one result. A look-up can also time out after some deletions have already gone out.

The existing subclip test must change. It should now expect one `LibListSubclips` look-up per clip before that clip's deletions, then one reload per clip, four calls in all for two clips. Deletion indices should stay highest first within each clip. I would add tests where the simulator moves a subclip between selection and confirm, and check that the current index is deleted. Other tests should confirm that a missing subclip, or a renamed or replaced clip, is left undone and reported, and that nothing else is touched.